The map and the level editor each keep the sky's six colour numbers as six loose floats. Each copies them one by one from the map header, and each builds the same four-corner gradient backdrop from them in its own copy of the code. A change to how the sky is read or coloured has to be made twice, and the two copies can drift apart. The sky colours should be handled once and shared by both, with no visible change to how the sky looks in play or in the editor.

Right now cmap::read copies header.sky[0..5] into top_r, top_g, top_b, bottom_r, bottom_g and bottom_b. cmap::clear zeroes all six, and cmap::build_backdrop maps them to a top and a bottom ALLEGRO_COLOR and fills the four backdrop corners, with the right edge at logical_width. ceditor::init does the same copy, then fills its own backdrop with every x at 0, because draw_sky sets the far corners from the zoom on each draw. ceditor::file_text puts the six floats back into an array for write_map_file. The only real difference between the two backdrops is the right-hand x.

I'll group the six floats into a small sky_colours struct with zero defaults, so clear can just reset it to {}. A sky_of(header) helper next to the header code will replace both sets of six one-by-one copies. A free function, fill_backdrop(backdrop, sky, right), will take the right edge as a parameter: the map passes logical_width and the editor passes 0, and the corner layout stays exactly as before. I'd rather use a free function than a cmap member because the editor keeps its own backdrop array and does not own a cmap. The header order (top rgb, then bottom rgb) has to be kept exactly, both in sky_of and in the editor's array for file_text.

Giving the member the name `sky` clashes with the local `sky` vertex arrays in both draw_sky functions, so those locals become `quad`. A test should check that sky_of maps the indices in order, that fill_backdrop puts the top colour on corners 0 and 1 and the bottom colour on 2 and 3 with x at 0 or `right`, and that saving a map from the editor gives back the same six sky numbers.